A database failure reads differently depending on where the window meets it. When the guard around a window action catches the failure, the user sees a specific reason: the record already exists, another workstation is using the data, the server cannot be reached, or the details are in the error log. When a stored procedure meets the same failure, it answers -1 with one of two fixed texts, and the window shows that. So the same duplicate or lost connection produces two different messages. Every failure should read the same whichever path reports it, so that users and support staff get one consistent explanation.

Today the guard layer builds its text with `DatabaseFailureMessage`. It prefixes "数据库操作失败：" to `DatabaseFailureWords`, which checks the `SqlFailure` in this order: connection loss, then contention, then unique violation, then everything else ("详细信息已记入错误日志。"). The procedure layer does something cruder. Its `failure` helper calls `ProcResult::refuse(-1, contended ? kSaveContended : kSaveFailed)`, and the `contended` flag comes from `f.isContention()`. A unique violation or a lost connection inside a procedure therefore surfaces as the generic save-failed text, while the guard would name the actual cause. The cause is two separate places that decide how a failure reads, and they have drifted apart.

I want one classification of a `SqlFailure` into a small set of kinds: exists, contended, unreachable and other. Each kind gets one set of words and one full message. Both `guarded` and the procedure `failure` helper should ask that single place. The obvious shortcut is to let the procedure layer call `DatabaseFailureWords` directly, but the core/failures layer sits above the db layer. Pulling the classification down into db keeps the dependency pointing the right way. The guard functions then become thin wrappers: `DatabaseUnreachableWords`, `DatabaseFailureWords` and `DatabaseFailureMessage` keep their names for existing callers but delegate. The reconnect branch in `guarded`, which currently concatenates the prefix by hand, should use the unreachable message too. While I am in `failure`, I also want to keep the native error code on the result next to the statement and database error, and drop the now-pointless `contended` parameter.

Classification order matters. A lost connection must win over anything else it might resemble, and contention must still be detected after `runProcedure` has spent its retry budget and given up. Anything unrecognised falls to "other", which points at the log rather than guessing.

Other tests compare against `kSaveFailed` and `kSaveContended` directly. Those comparisons need to move to the message for the relevant kind. Unreachable covers the lost-connection cases, and contended covers the draw test that exhausts its retries. Whether the two constants can be removed outright still needs a look across the project.

The test should pin down the promise itself, not the exact wording. For each of the four kinds, I provoke a real failure. A duplicate insert against a unique column gives "exists", and a select from a missing table gives "other". A second connection that opens a transaction and holds an updated row gives contention; on this connection I set a lock or busy timeout of 100 and shrink the retry budget to 300 ms. For unreachable, I first confirm the guard works, then drop the connection. I run the same work once through `GuardDatabase` and once through `runProcedure`, then pass the procedure's result through `showRefusal`. Both captured messages must equal the expected message for that kind. A scope guard restores the retry budget, and the lost connection is brought back at the end.

Opening the holder's transaction needs the dialect's begin statement. The inline begin-string logic in `runProcedure` belongs on `SqlDialect` as `begin(isolation)` anyway, so `runProcedure` and the test can share it. The free `minutesBetween` helper moves onto `SqlDialect` in the same way, with the Postgres branch now casting its result to INTEGER.